When the CLI is pointed at something that is not a regular file, such as a folder or a FIFO, the message it gives is unclear. The user should be told in German what the entry actually is, for example a folder or a named pipe, so that scripts and users can see why it was refused.

Today this file offers only SystemErrorText, which turns an errno into a German phrase and falls back to "Systemfehler %1" for codes it does not know. The header comment says the system's own strings follow the user's locale and often come out in English, so they never go into a message. A special file is a different case. There is no errno when a command meets a directory or a FIFO, and the stat mode is the only thing that tells us what the entry is. So I want a second helper beside the first. It takes st_mode and returns the German name with its article, so callers can drop it straight into a sentence.

I mask the mode with S_IFMT and handle each type: directory, FIFO, character device, block device, socket, symlink and regular file. Anything else gets a neutral fallback rather than a number. I take the mode as an unsigned parameter, which keeps sys/stat.h out of the header. The declaration goes into the header beside SystemErrorText. Tests should create a FIFO with mkfifo and use a plain directory, then check that the CLI names each one correctly.